The graph pass, which samples both traces, shifts them and redraws, is welded to the whole session object today. It reaches into session fields with unclear names such as Text17, funccode 240 and Combo9_Click. It parses channel codes back out of list strings and uses bare numeric PID codes. Nothing about the graphs can be reused or tested without building a full session, and the graph panel has to poke session internals directly. The graph pass and its trace selection should belong with the live data, depending only on what they use. The sampling, labels, defaults and pass-rate behaviour must stay exactly as they are.

Right now `Session::graphPass` builds a `GraphPass` around the entire `Session`. It frames panel D240 and bails if `stopflag` is set. It pre-samples speed and RPM when a derived or torque channel is showing. It then walks the two `graphTraces`, breaking out if `funccode` stops being 240 or a stop is requested. Each trace either falls back to the default selection (code 0) or gets a sample, and the graph stores it. Afterwards the pass either clears `Text17` and sends "0100" when nothing was requested, or writes the passes-per-second into `Text17` unless replaying. The same file also hosts `Combo9_Click`, `Command18_Click` and `adjustGraphAxis`, which are UI handlers living on the session.

The real problem is the dependency. The pass only needs a clock, an exchange to talk to the car, a "may I continue" check, a replay flag, the settings, the live history, and the traces and graph state. Because it takes `Session&`, everything else drags along with it. That includes `FRAME`, `funccode`, and the string-encoded list entries that need `entryCode` to decode.

I am splitting it in two. A small `GraphSweep` holds a `PassContext&`, `const Settings&` and `LiveHistory&`. It does the pre-sampling and the per-code sampling, and it returns the label through a reference instead of writing into `graphTraces` itself. `LiveData::readGraphs` owns the loop, the traces and the pass rate (`graphPassRate_`, `graphsChanged`). An alternative would be to keep `GraphPass` and just swap `Session&` for `LiveData&`. But then the sampling logic would still mutate trace state directly, and it could not be exercised on its own. Passing the label in keeps the sweep ignorant of which trace it serves. The framing and the initial stop check leave this function. Whatever calls `readGraphs` probably needs to do them now, and I need to confirm that. `funccode != 240 || stopflag` becomes `pass.mayGoOn()`, so that check must cover both conditions. The final `send` plus `receive` becomes a single `exchange().request`, which I must check actually waits for the reply.

The edge cases to keep are these. Speed and engine-speed readings taken in the pre-sample are reused rather than requested twice. An empty reply leaves the label untouched, but still yields no sample, so the trace repeats its last value. Fuel economy still refreshes the air-flow value (`latestAirFlow`) before composing its text. A derived caption still turns into a number by its leading figure. Default selection first picks entry t when there are enough entries, then looks up intake air temperature for the left trace and coolant for the right one by `ListEntry::code`, and enables both. `selectTraceEntry` keeps the early return on an unchanged index, so re-running defaults does not reset axes or empty traces. Named `pid::` constants replace the magic 12, 13, 15, 5 and 16.

Elsewhere, the graph panel switches to `LiveData&` and calls `chooseTraceChannel` instead of writing the index and calling `Combo9_Click`. The zoom and axis-button handlers need a home on the live-data side too, along with `traceChannelChosen` and its channel-info axis setup. The session's dump code moves to accessor calls, and the row pass gets the same treatment in its own file.

A test should drive `readGraphs` with a stub exchange and clock. It should check that a derived channel triggers exactly one speed request that is reused when a trace also shows speed. It should check that an empty reply keeps the old label and stores no new sample. It should check that no enabled traces clears the rate and sends "0100", and that replay never sets the rate. Finally, it should check that code 0 on both traces selects intake air temperature and coolant with both enabled.